The fast path on x86 reads a whole AC coefficient in one lookup from a per-thread memo of the table. Lossless rows get nothing like this: each difference goes through the general Huffman decoding, so lossless JPEG decodes much more slowly than it needs to. We want lossless row decoding to get the same one-lookup treatment for differences, sharing the per-thread memo machinery rather than duplicating it. Results must match the general path bit for bit, including the special size-16 difference and sizes with no value bits. Any case the fast path cannot handle must still fall back cleanly.

Today the header declares HuffAcMemo, one table pointer plus 1024 entries indexed by the next 10 bits. HuffAcMemoFor gives the calling thread's slot for a table, and HuffAcMemoEntry builds entry i from lookahead[i >> 2]. The entry keeps that lookahead word in its high half, so a slot reused for another table stays correct without clearing. The low half is laid out for AC symbols only: run in the high nibble, size in the low. A lossless difference symbol is just a size, where 0 means a zero difference and 16 means 32768 with no value bits. Read through the AC layout, such a symbol would come out wrong. So the row kernel cannot reuse the memo as it stands.

I want to generalise the memo rather than add a second cache. The memo becomes HuffMemo and gains a kind, kHuffMemoAc or kHuffMemoDifference. HuffMemoFor and HuffMemoEntry take the kind. The same thread-local set of four slots then serves both block and row kernels. A parallel difference-only cache would double the thread-local memory and copy the allocation and eviction logic.

The layout barely changes. A plain entry still keeps code-plus-value bits in 0-5 and the value in 16-31. For a difference, the value is its 16-bit pattern and the run field goes unused. Size 0 can no longer mean run-end, so a zero-size difference becomes a plain entry: its value is 0, or 32768 when the symbol is nonzero, which covers 16. The long-value, long-code and decline kinds keep their meaning. I will rewrite the header comment to say all this.

The edge case is slot sharing. The word check only proves the lookahead word is unchanged. The same spec pointer could be looked up under both kinds, and an AC entry read as a difference would be wrong even when its word matches. So lookup must match spec and kind together. A slot taken over from the other kind must be refilled, just as a fresh one is. On the kernel side, remake_entry and memo_entry take the kind as a template parameter, with AC as memo_entry's default so fast_block hardly changes. A new difference helper decodes a memo entry for the row loop. Tests should decode lossless scans through both the fast and general paths and compare them exactly. They should cover size 0, size 16, value bits that spill past 10 bits, and codes longer than 8 bits. They should also interleave AC and lossless decoding on one thread to check that slots handed between kinds stay correct.